Errors thrown while handling a button click in the image-import dialog currently escape into Qt's event loop, where they can bring down the whole application. A failure in Browse or Insert should be contained and reported instead. The other dialogs with the same wiring need matching treatment.

Today the constructor wires the browse, insert and cancel buttons with plain QObject::connect. Browse and Insert probably do file and bitmap work that can throw. Qt does not let exceptions travel through signal emission, so such an error has nowhere to be handled. I could add a try/catch inside each handler, but that repeats boilerplate and is easy to forget in the next dialog. Guarding at the connection point covers every handler at once. So I route all three connections, including the one to QDialog::reject, through the shared winkit::Connect helper, which probably wraps the slot. This file then needs the guarded_connect include.

The wrapper must keep `this` as the context object, so the connections still drop when the dialog is destroyed. It must also deal with clicked(bool) carrying an argument that these slots don't take. The other dialogs get the same rewrite, including the ones with lambdas and a QSpinBox::valueChanged slot. A test should check two things. First, a throwing slot connected through the helper doesn't propagate out of the emit. Second, normal clicks still reach Browse, Insert and reject. I still need to confirm how the helper reports the caught error.